When I launch the editor from the command line with a file whose name is not valid UTF-8, such as Shift-JIS names from an old archive, the file cannot be opened. The name is mangled before the editor ever sees it. Command-line file names should reach the app with their exact bytes, so those files open and save under the same name.

Right now main hands `QApplication::arguments().mid(1)` to `InitInstance`. That list is already decoded by Qt, and any byte sequence that is not UTF-8 has become U+FFFD. Once that happens the original bytes are lost, and no later `EncodeName` can give them back. The fix is to read `argv` myself, starting at index 1 and running up to `argc`, and decode each entry with `io::DecodeName`. That function can carry the raw bytes in the resulting QString, and the recent list and file I/O now use it too. Doing this after the `QApplication` constructor matters: Qt strips its own options from argv and adjusts argc then, so arguments like -style are still kept out of the list.

Valid UTF-8 arguments should come out the same as before, but that depends on `DecodeName`'s behaviour, which I still need to check. The test should start the app with a Shift-JIS path. It should check the window title shows the name readably, then save and confirm the folder holds only that original byte name with the new contents. It should also check the file survives in the recent list across a restart.